When a save fails partway and a backup copy from an earlier failed save is still being kept, the error message says the copy holds the file "as it was before this run first saved it". For a later run that claim is wrong. The message should say which state the copy actually holds, so users restore the right thing.

The test CopyPromisedByAFailedSaveIsKeptUntilASaveSucceeds runs UpdatePilotFile under a file size limit in two runs, firstRun and a second one. Today it expects the same message for both: the file may be only partly updated, and the backup "holds it as it was before this run first saved it." The backup is kept until a save succeeds, so the second run reuses the copy made before the first run's failed save. The test also checks that the copy's bytes equal `original`. That copy does not hold the file as it was before the second run saved; it predates an earlier save that never finished. The message therefore misleads the user for the second run. I could have the second run take a fresh copy so that the old wording becomes true. That would throw away the only copy of the real original, which the test guards against.

So I keep the copy and change the wording instead. The production code that builds this message probably needs to know whether the backup it reports was made by this run or kept from an earlier unfinished save. For a kept copy it should say the copy holds the file "as it was before an earlier save that did not end first changed it." The test then builds the expected suffix for each run. It pins down the exact text for firstRun, which does not change, and the new text for the later run. It also still checks that the pilot name was partly written and that the backup bytes equal the original.